While a client's work is queued or running, the watch server reads nothing more from it, so the client cannot stop that work. An interrupt line sent during the work should signal running work, or make queued work start already interrupted and write nothing. Other lines should still wait until the work ends.

Today `readFrom` loops only while `!client->busy`, so once a request is taken, everything the client sends stays unread until the work ends. Lifting that condition outright would let a second request through mid-work. Instead, while busy, I take only the interrupt lines at the head of the buffer and stop at the first line that is not one. A malformed interrupt line is also left in place, so it is refused later like any bad line. Reads while busy are capped near `MaxRequestLine`, so a busy client cannot grow the buffer without bound. For running work, `interrupt` finds the `TRunning` and signals its job. For queued work, I pull it out of `queue_` and start it at once, interrupted.

That requires splitting the job setup out of `startNext` into `launch`, which takes an interruption signal. Normal work keeps holding the phone until it releases it, but interrupted work should not take it. `take` also has to swallow a valid interrupt line that arrives just after the work ended, since the client may have raced the end. A malformed one there gets refused. Tests should cover a running job receiving the signal, queued work writing nothing, a request line sent after an interrupt waiting for the end, and a late interrupt line being dropped silently.